When a student moves between two activities and the only students on them sit on an activity marked to keep its students, the shifted 'S' key should refuse, show the "only on locked activities" text, and change nothing. That two-activity case needs coverage so it cannot regress.

The refusal table in ElevReglerTest already covers a case with the text "Der er kun elever på de aktiviteter der er låst…" and kIkkeUdfoert. It also covers the cases with no students at all and with no students on any activity. Each entry checks that the text appears only when the action is performed and that nothing is changed. What it probably lacks is the smallest setup: just two activities, where the one holding a student has BeholdElever set. Boundary counts like this are where a loop over activities or a "count of unlocked" check tends to slip.

I add one more table entry rather than a separate test, so it runs through the same perform and non-perform paths. Its setup deletes activity c with DelRec, rebuilds a with Genbyg, and asserts LaAntal is 2 so the premise is explicit. It then sets BeholdElever on a and places ida on a. It sends the shifted 'S' and expects the same locked-activities text and kIkkeUdfoert. If the rule code mishandles this count, that code still needs a look.